On a data form, picture and attachment fields show up as boxes, but nothing can be done with them. Users cannot load, replace, save out or clear an image or attached file from the form card, even though the grid view now lets them work with such cells. The form should offer the same picture and attachment handling, honour read-only forms and fields, and show the result at once.

Today buildPage creates a control for every data element, records it in controlOf, adds it to the tab order and attaches the entry aids. For DataImage and AttachmentBox elements, that control is just a QLabel with nothing behind it. The FormFieldBinder only moves ordinary values between the record and the widgets, so a blob field has no commands at all. The grid now gets a GridBlobCommands object that hangs off its clicks and popup menu. The form needs its own counterpart, because its widgets are per-field labels rather than table cells. I'll add a FormBlobBoxes helper, created in buildCard next to the binder. It gets the records, the prompter and two hooks. beginEdit reuses the form's own beginEdit, so loading a file puts the record into edit state the same way typing does. changed reloads the binder and calls showState, so the label shows the new blob and the toolbar reflects the dirty state.

In buildPage, each image or attachment label is attached with its column name, a flag telling image from attachment, and a read-only flag that combines readOnlyForm with the field's facts.readOnly. That way a locked field can still be viewed or saved out but probably not changed. The header also needs the forward declaration, the member and a blobBoxes() accessor so the commands can be reached. A test should check that a read-only field refuses loading, that loading enters edit state, and that the label refreshes after a change.